One line in the SQLite storage engine test, the expected rows for the sm_stats_metadata query, is longer than the project's line-length limit. It should be wrapped so the test sources pass the formatter's check again, keeping what the test expects the same.

In SchemaIsWrittenAsReadersExpectIt, the expected result of selecting all rows from sm_stats_metadata ordered by stat_id is written as a single Rows literal with both strings on one line. That line runs past the column limit the formatter enforces. The two expected rows are "cpu.totalfrequency|sm_stat_cpu_totalfrequency|category=y;" and "mem.total|sm_stat_mem_total|category=x;". Neighbouring test files probably need the same kind of wrapping and some light tidying, and each of those also needs a look.

The fix is layout only. I put the second string on its own line, lined up under the first element inside the braces, the same way the earlier schema expectation in this test is continued. I don't shorten the strings or split them into concatenated pieces. Doing that would make the literals harder to compare with the actual query output. The assertion, its strings and their order stay exactly as they are, so the test checks the same thing. It only needs to build and still pass, and the formatter should report nothing for this file.